The driver editor dialog builds its combo boxes and group boxes with helpers that belong to the box-side dialogs. A dialog that has nothing to do with box sides should not depend on box-side code just to place a labelled list or a framed group. Building these basic widgets should go through the shared, general-purpose control-placing helpers that the other dialogs already use. The dialog must keep its current look and behaviour: the same object names, tooltips, items and positions, so that existing tests and anything that finds widgets by name keep working.

Right now the TDriverEdit constructor calls boxside::group for every framed section: diffraction, voice coil heating, relative location, orientation, SPL data, off-axis simulation and impedance data. It calls boxside::list for every drop-down, from baffleListAdd and baffle through nDriverUnits, nDriverNum, splSmooth, offAxisModel and dShape. Each call passes a parent, an object name, a hint or caption, optional items and a rectangle. The check boxes, radios, number fields and labels already come from other helpers, so the box-side ones are the only link from this dialog to the box-side controls.

The need is about layering rather than a bug. The box-side controls module exists for the box-side windows, but the driver dialog and the Thiele-Small driver dialog both reach into it for generic widgets. The controls namespace in the widgets placecontrols module already holds checkBox, editNum, button and the field helper. I plan to give it equivalents of the box-side list and group helpers, a label that takes a rectangle, and a few binding helpers. Then both driver dialogs can drop the box-side include and use controls::comboBox and controls::groupBox. One alternative is to keep the box-side helpers and wrap them. That would leave the general module depending on a specific one, the wrong way round. Another alternative is to inline the QComboBox and QGroupBox setup in each dialog, which would repeat the same five lines dozens of times.

In this file the change is mechanical. Every boxside::group becomes controls::groupBox and every boxside::list becomes controls::comboBox, with the same arguments in the same order. Some calls grow past the line limit and have to be rewrapped. The include for the box-side controls header probably needs to go from this file too, and the placecontrols header must be included if it isn't already. I also still need to check which header the unqualified label calls here resolve to. I'm not touching them, but the new label overload taking a rectangle and an optional name must not make them ambiguous.

The details that matter are the edge cases in the arguments. Several combo boxes, such as baffle, nDriverNum and, in the other dialog, driverList, get an empty item list because they are filled later. The hint can be null, so the new comboBox must only set a tooltip when one is given, and it should handle an empty QStringList without trouble. comboBox skips setGeometry for a null rectangle. Every call here passes a real one, but I should confirm that this matches what boxside::list did, so that no caller depending on the default size changes. groupBox must set the object name and pass the caption through, because tests and style sheets may look these groups up by name. splGroup, offAxisGroup and impGroup are also kept as members and are probably shown or hidden elsewhere.

Other code has to follow. The Thiele-Small driver edit swaps its include and makes the same substitutions, including boxside::label calls with x and y coordinates that move to controls::label. I should search the project for any remaining non-box-side users of the box-side helpers. Once none remain, those helpers can probably shrink to what the box-side windows really need.

For tests, the existing dialog tests that find widgets by object name should pass unchanged, and that is the main thing to pin down. A focused test of the new helpers should check that comboBox sets the object name, tooltip, items and geometry, and leaves the tooltip empty when the hint is null. It should also check that groupBox carries its caption and name. For this dialog, a check that baffleListAdd holds N/A, Add and Sub, and that splSmooth has its five entries at the same geometry, would catch any slip in the argument order.